Date conversion with a CONVERT style number is hard to maintain. The date-to-string path spells out every style's format in a switch that also carries case labels that can never match, such as 103, 112 and 126, because it switches on the style modulo 100. The string-to-date path repeats four of those formats by hand. It is easy for the two paths to drift apart, and it is unclear which styles are actually supported. I want each style's format defined in one place, used by both directions, and no change to any result.

In `castValue`, a date-to-string conversion with a style of zero or more switches on `style % 100`. Its case labels include the three-digit numbers 103, 112, 120, 121, 104, 101, 105 and 126, but a value modulo 100 never reaches 100, so every one of those labels is dead. The styles work anyway because each shares a branch with its two-digit partner, and where the branch has a `style >= 100` test, that test picks the four-digit year. The lone `case 126` has no partner, because 126 modulo 100 is 26 and nothing handles 26. Style 126 has therefore always fallen through to the default, with an empty format and the ordinary conversion. The string-to-date direction is a separate chain of comparisons against 103, 104, 112 and 101, each with its own copy of the format string.

I want to move the table into a static helper that takes the style and returns the format string, or an empty string for an unknown style. The century rule, four-digit year from 100 upward, is computed once, and only the two-digit remainders appear as labels. Styles 20 and 21 keep a fixed four-digit year whatever the century. Both directions then call the helper. I am not merging the parse side's style list into the helper. Parsing is accepted only for 103, 104, 112 and 101, and widening that would change behaviour, so that path keeps its explicit check for those four styles and only asks the helper for the format string.

I am leaving out the unreachable 126 label rather than giving it a 26 branch. Adding 26 would make styles 26 and 126 produce a new output, and this is meant to be a cleanup only. Whether to support ISO 8601 output is a separate decision with its own tests.

Now the edge cases, checked against the old switch. Style 0 and style 100 both map to remainder 0 and give an empty format, as before. Values of 200 or more, such as 203, still land on the case-3 branch with a four-digit year, which matches the old `style >= 100` test. Negative styles never reach the helper because the `style >= 0` guard stays. On the parse side, the helper returns the same four-digit strings for the four accepted styles. The `left(f.size())` truncation therefore trims the input to the same length as before.

Tests should cover date-to-string output for every supported style in both its two-digit and three-digit form, including 20, 120, 21 and 121. They should also cover a few unsupported styles, such as 0 and 126, to confirm they still use the plain conversion, and string-to-date parsing for 101, 103, 104 and 112. It would also help to check that a style such as 105 still does not parse a string, since the parse list is deliberately narrower than the output list.